The settings dialog's lists page is missing most of its editing tools. On the Frequencies table, the Contest table and the Stations table, operators cannot insert or delete rows. On the two frequency tables they also cannot load, merge or save a working-frequency file, reset the list to its defaults, or mark and unmark default entries. These actions belong on each table's context menu. Changes must only take effect when the dialog is accepted, so that Cancel discards them. A file that cannot be read or written must produce a clear message to the operator rather than failing silently.

The dialog's private state already has a few lists-page pieces. There is `show_contest_frequencies(int activity)`, which swaps in one contest activity's frequencies. There is `commit_lists()`, a per-activity map `m_contestLists`, and the current `m_region`. What it lacks is everything the tables need to be edited in place: the models behind them, the edit dialogs, the context-menu actions, and the handlers those actions trigger. Without these, the tables can only display data.

I want every edit to land on staged copies rather than the live lists. So I'm adding staged frequency and contest-frequency models, a staged station list, and a staged per-activity contest map, `m_stagedContestLists`. `commit_lists()` then becomes the single place where edits become real, and Cancel simply drops the staged state. The contest table shows one activity at a time. Because of that, I need to remember which activity is on screen, in `m_shownContestActivity`, so its rows can be written back into the staged map before another activity is shown. The region, mode and filtered contest-mode models (`m_regions`, `m_modes`, `m_contestModes`) live here because the tables' delegates and the insert dialogs need them for the dialog's whole lifetime.

Some of the work is shared between the two frequency tables. Marking defaults is identical on both, so I'm using one method that takes the view and list instead of two copies. Reading and writing a working-frequency file are also common to load, merge and save on both tables, so I'm giving them one reader and one writer. The reader tells the operator why a file cannot be read or is not a frequency file, and returns no rows. Its callers can then treat an empty result as "do nothing" rather than wiping or half-merging a list. The writer reports failure through its return value and tells the operator. I'm grouping the eight per-table actions in a small struct so both frequency tables are wired the same way. The stations table only gets delete and insert. New forward declarations are needed for `QSortFilterProxyModel`, `QTableView`, `FrequencyDialog` and `StationDialog`. The matching source file needs the handler bodies and the menu wiring, which I still have to write.

Tests should pin down several behaviours:
- Cancel after insert, delete or load leaves the live lists unchanged, and OK applies them.
- Switching contest activities keeps edits made to the previously shown activity.
- Merge adds rows where load replaces them.
- Reset restores the defaults.
- Save followed by load round-trips.
- An unreadable or wrong-format file leaves the table untouched.